Rendering many turns to pictures in one batch is slow, because every BMP or PNG save forces its own sync to disk before the file replaces the target. A batch should be able to skip the per-file sync and make all its pictures durable with one sync at the end. Single saves should stay as durable as they are today.

Today Surface::SaveBmp and SavePng write through world::FileReplacement, and Commit always fsyncs the temporary file before renaming it over the target. That is right for a lone save from the editor. For a tool like EpochRenderer, which renders turn after turn, it means one fsync per picture. I plan to give FileReplacement::Commit a world::Sync argument defaulting to Now, and add a SyncFileSystem call that a batch makes once after its last Later save. Surface's two save methods then need the same defaulted parameter, passed straight to Commit, and this header has to include world/FileReplacement.h for the enum. The defaults keep every existing caller's behaviour.

One edge case: with Later, a write error the system reports late no longer surfaces at Commit. It surfaces at the closing SyncFileSystem, so the batch caller has to make that call and handle its FileError. A test should check that both defaults still sync. It should also check that a Later save still yields a complete file at the target path and that SyncFileSystem throws on a bad path.